The command-line program has no way to drive a session from a script file. The goal is to pass a script on the command line and have it run alongside the renderer. Its print output should go to stdout, and it should be able to change the scene, sleep, and stop the program cleanly. A script that fails to parse or cannot be read should be reported on stderr with its file name and position, and the program should exit before anything starts up. This lets the program be automated and tested without a window.

Today the CLI tests cover only help, version and other options. Nothing loads or runs a script. On the host side, loadScriptFile reads the file through readFileBytes with a size cap. A read failure produces "path: cannot read the script". A parse failure is passed through formatScriptError. startScript then spawns a producer thread that turns commands into ring records, prints lines to stdout, and sleeps in short slices so that deleting the runner wakes it. The CLI test file needs the file_bytes header for its helpers. I am adding it there, as the image decode test now does.

I want the tests to run the real binary headless rather than call the script functions directly. Exit codes, stdout capture and the ordering against start-up are what users rely on. The first test sets a large --frames budget, so exiting with 0 shows that scene.stop() ended the run. The sleep(50) gives the colour command time to reach a rendered frame before stop. Beyond the exit code, the test checks four things: stdout is exactly "hello 3\n", the screenshot is 64 pixels wide, and its pixel bytes at offsets 2 and 1 are near 255 and 128, for the colour 0, 0.5, 1.

For errors, I pin exit code 2 and the exact message "script:2:11: expected a value but found ';'". That covers the line, the column, and the path prefix as given on the command line. For a missing file I match only on the substring "cannot read the script", so the test does not depend on the path text. A small writeScript helper puts the source in the scratch directory. I leave it without error checks, which is acceptable for tests.